The face layout window tests hardcode exact delay numbers, times, hole counts and charges: seven delay rows, the outer auxiliary ring at delay 9 and 310 ms with 22.2 kg, the merged ring at 33.3 kg, the floor corner hole at delay 13 and 650 ms. Any change to how the layout assigns delays or splits the cut breaks these tests, even when the window still behaves correctly. The tests should take their expected values from the computed layout, so they check window behaviour and not one set of generator rules. The small-area case now uses a two-step double wedge, which gives four group rows.

Today the first window test expects exactly seven delay rows, the highlight on row 4 (delay 9, 310 ms, 37 holes, 22.2 kg), and no highlight on row 3. It then sets the auxiliary1 spin box to 11 and expects six rows, with row 4 reading 11, 460, 74, 33.3. It also expects the label to say 33.3 kg and the vibration window to receive "33.3". These are outputs of the layout generator, and the generator is changing: the profile enum gains a three-centred arch, and the small-area case now cuts with a two-step double wedge. The table, the highlight and the hand-off to the vibration window may all still be right, yet the literals no longer match.

I want the test to keep checking what the window must do, while the numbers come from the layout. I read `drawing()->form().layout()` and build each expected row from a `DelayCharge` the same way the table should: delay, time in ms and hole count through `QString::number`, and charge through `ToQString(ToText(...))`. The largest row comes from the form's `largestDelayRow()`, not a fixed index. The test then checks that the row matches `l.delays[largest]`, that its charge cell has the red background, and that the row above it has no brush. The row count must equal `l.delays.size()`. One edge: `largest - 1` assumes the largest row is not the first. By default it is the outer auxiliary ring, which fires after the cut, so that holds.

For the merge step I can't hardcode 11 either. I walk `l.groups`, take the perimeter group's delay, and add `holes * holeCharge` for both the auxiliary1 and perimeter groups. Setting the auxiliary1 spin box to the perimeter delay should remove exactly one row, so I compare against the earlier count minus one rather than a literal six. The summed charge can carry floating-point noise, so I round it with `Round(together, 6)` from calc/numeric.h and format it with `ToText`. That probably matches how the form sums a delay's charge, but I'll confirm the rounding there agrees. The new largest row must start with the perimeter delay and end with that charge. Its first cell must be highlighted, the label must read "最大单段药量：" plus the charge plus " kg", and clicking "用于振速计算" must put the same string into the vibration form and its `QLineEdit`.

I could instead update the literals to the new generator's numbers. But the generator is still moving, and that would only defer the next breakage. A rule-by-rule recomputation inside the test would be worse, since it would duplicate the generator. Deriving from the layout keeps the test about the window.

The follow-the-next-calculation test writes an area of 10, which leaves the auxiliary holes with no charge. There I keep a literal but change it from 3 to 4, with a comment naming the rows: the double wedge's two steps, perimeter and floor. The warning containing "未布置辅助眼" must still appear. A literal is fine here because the row breakdown is exactly what I want pinned.

The hover test keeps the corner hole's name, its 4.750 m / 0.000 m position and the 0.7 kg charge. The delay and time in the tooltip are now built from `corner.delay` and `FaceLayout::DelayTime(corner.delay)`, so renumbering the floor delay does not break it. A point 30 px away must still return an empty string.